The X11 editor has several gaps. When the host hides its window but leaves the editor open, every tick still draws and sends requests to the X server. Changing the scale closes and reopens the child window, which loses whatever was open in it. The user's scale choice is not kept between sessions. The plug-in never gets its per-tick OnEditorTick call on Linux. The fix should make a hidden editor send nothing and come back up to date when shown, resize in place on a scale change, and keep the scale in $XDG_CONFIG_HOME/<vendor>/<product>.conf.

Today OnTimer returns early while the window is closed, feeds events already queued on the connection to OnXEvents, and then draws whatever IsDirty reports. Nothing in that path asks whether anyone can see the window. A host that hides its window without closing the editor therefore keeps us rasterising and pushing images on every tick while automation moves values. ScaleChanged closes the window and opens it again in the same parent, copying what Resize does. That tears down the tooltip, the mouse capture and any open text field just to change a size. OnTimer also never calls the plug-in's OnEditorTick, so plug-ins get no UI-thread moment on Linux.

The hidden case is the interesting one. Only the window's own unmapping reaches us, not an ancestor's, and hosts usually hide their own top-level window. Listening for unmap events alone would miss that, so I have to ask the server. I will not ask on every tick, though. An idle editor should make no X request at all, and a test can pin that down with XNextRequest. So the question goes inside the IsDirty branch: only a tick with something to draw asks whether the window is viewable. If it is not, WindowHiddenNow sets mHidden, drops the tooltip and resets the value readout. From then on OnTimer returns before IsDirty, so it sends nothing. Values from other threads keep landing in the editor's mailboxes. When the server reports the window visible again, presumably through the event handling, WindowShownNow clears the flag, marks all controls dirty and draws the full panel. The exposures that follow then show a surface that is already current, not a stale one. Both helpers guard against repeat calls, and the shown path also requires an open window.

For scale I want a real resize of the open window to WindowWidth() by WindowHeight(). After that it draws the whole panel at once, unless the window is hidden, in which case the shown path draws later. That keeps a text field open across a scale change. The field is drawn in window pixels over the control, so it needs its own present step for its area. A click is tested against its panel rect after mapping through WindowToPanel. I am also moving ScaleChanged's declaration next to the new scale preference overrides. LoadScalePreference returns 0 when the settings file is missing or does not hold a valid percentage. SaveScalePreference writes to the vendor and product path that SettingsPath exposes.

On edge cases, OnEditorTick may tell the host something that ends with the editor closed, so OnTimer must check IsOpen again right after the call. CloseWindow has to tell the core a still-open field was cancelled, since otherwise the core never hears its edit ended. It must also reset the readout so a stale one does not greet the next opening, and clear mHidden, as OpenWindow does too. CloseTextEntry gains a cancelled flag defaulting to true, so commit can close without reporting a cancel. A click outside the field cancels it, and its release is used up too.

Beyond this header, the Impl needs mHidden. The window object needs Viewable, an in-place Resize and a PresentCount. The events file needs the IEffectBase include for the tick call.

Tests should cover three things. First, idle ticks leave RequestCount unchanged. Second, after the host unmaps its window, the first dirty tick sets WindowHidden, and a run of audio-thread value changes then moves neither PresentCount nor RequestCount. After remapping, the knob shows the last value and PresentCount has grown. Third, at 200 % the text field paints over the knob in window pixels: a click inside keeps it, Return applies, and a click outside cancels with no events reported. The settings-file parsing needs a test of its own.